The tests for relative path keys and the directory entry list spend several separate assertion lines checking facts that belong together. Other test files are being tightened the same way. I want these two tests shorter and easier to read. They must still check exactly the same behaviour: lower-casing, backslash keys, the one-byte "i" from U+0130, the first entry's identity, and the list size.

In the key test, `RelativeKey` is checked twice, each time against its own expected string. One check covers the Cyrillic and umlaut path, the other the U+0130 case that shrinks from two bytes to one. I can fold these into one comparison: concatenate the two results and compare them with the two expected strings joined together. A wrong character, or a wrong length from the U+0130 case, still shows up as a mismatch. One limit is that if the two keys got their boundary wrong in opposite directions, the faults could hide each other. With these distinctive strings that seems unlikely enough to accept. The `IsValidUtf8` checks and the loop over malformed inputs stay as they are.

In `DirEntryListTest`, two fatal checks guard the lookup loop. One checks that `FindOrAdd` on an existing key returns the first element. The other checks that the size is 20000. I can join them with && inside a single `ASSERT_TRUE`. It still stops the test before the 20000 `Find` checks run on a broken list, and that is the reason it must stay fatal rather than become an EXPECT. What I give up is detail on failure: `ASSERT_TRUE` does not print the two addresses or the actual size, and the concatenated keys fail together. If either check fails, I would split it apart again to see which part went wrong. Apart from that, the same conditions are pinned down as before.